Sliders, scroll bars, checkboxes, combo boxes and menus across the app each carry their own hand-written style sheet, and the copies have drifted apart. The grid-size slider in the library grid view is one of them. I want all of these controls to take their Eon look from one app-wide style, so they stay consistent and match the palette.

Right now the LibraryGridView constructor gives its zoom slider an inline QSlider style sheet. It sets a 4px groove in eonTextTertiary at 35% opacity, a sub-page in eonAccent, and a 12px round handle in eonAccentBright. The volume slider has a near-identical copy. The menus, checkboxes and combo box pickers each have their own sheet, and the settings slider patches its palette's Highlight instead. The app currently sets Fusion explicitly. Once the appearance setup installs the new app-wide Eon style, these per-widget sheets are redundant. They would also override it, because style sheets take precedence.

So here I just delete the setStyleSheet call and keep the range and value setup as it is. The Eon palette helpers may then be unused in this file, so I'll check the includes. Disabled sliders need the new Disabled Highlight and Button palette colours in the appearance setup. A visual or snapshot test should confirm the grid slider still renders with accent fill and the round handle.